Test switches and order counts go wrong when a leader dies or is replaced. When a leader is eliminated and the fallen-leader record is made, the leader, wound and dead test switches can be lost, so with the dead switch on a later casualty check may no longer kill. A replacement who takes over after his predecessor spent more orders than the replacement's initiative ends up with an orders-left count that wraps to a huge number. A replacement read back from a saved game can show the same wrap. Orders left must never exceed what the leader actually has.

In `Leader::eliminate` I build a `Leader` record of the fallen from the `fallen` ratings and the name, mark it `outOfPlay_`, and send it out as "AddBogusLeader". The test switches `leaderCheat_`, `woundCheat_` and `deadCheat_` are static, so they are shared by every leader. Since they are lost after an elimination, the `Leader` constructor probably treats each new leader as the start of a battle and resets them. The record is not a new leader in that sense. So I copy the three values before the `new Leader(...)` and write them back right after. The constructor stays as it is, because a real new leader may still need the reset. I still need to confirm that the constructor is where the reset happens.

`takeReplacementRatings` sets `initiative_` to 2 but leaves `ordersUsed_` alone. A leader killed after using three orders leaves `ordersUsed_` above the new initiative, and an unsigned orders-left value then wraps. Clamping `ordersUsed_` to `initiative_` there means none are left, which is the honest answer.

In `read`, the clamp of `used` against `initiative_` already exists, but it runs before `restoreReplacement()`. That function is virtual and probably lowers the ratings again, perhaps through `takeReplacementRatings`. As things stand, the clamp checks against the initiative read from the file, and then the initiative drops below it. I move the `restoreReplacement()` call ahead of the clamp so the clamp always checks against the final initiative. Putting it first also means the value read from the file wins over anything restore might set on `ordersUsed_`. `restoreReplacement` is already protected in the header, so tests or subclasses can override it. The remaining edits in this file only rewrap long lines.

The tests should pin down three cases. First, with the leader and dead switches on, after one leader is eliminated, another leader's `casualtyResult` still reports a kill. Second, a replacement whose predecessor used more orders than 2 has `ordersUsed_` equal to his initiative. Third, reading back a saved replacement with a large `used` value leaves `ordersUsed_` no higher than the restored initiative.